The regression benchmark always runs on every processor. The processor count should be settable from the command line. The BLAS library's thread count should follow the same number as the command's, so that timings at different processor counts compare like with like.

Today regress_bench takes only an observation count. It sets ip.processors to omp_get_num_procs() and passes that to omp_set_num_threads. It never sets OpenBLAS's thread count, so dsyrk uses whatever the library picks by default. That makes a scaling comparison meaningless, because the command could run on fewer threads while the BLAS baseline still runs on all of them. I'm adding an optional second argument, PROCESSORS. When it's given I read it with atoi and clamp it with std::max(1, …), so zero, a negative number or junk text still gives at least one thread. When it's absent I keep omp_get_num_procs().

I call openblas_set_num_threads with the same value, right beside omp_set_num_threads, so both sides of the comparison share one setting. The usage comment needs updating to show the nested optional arguments and to say that dsyrk is pinned too. I should check that the includes already cover std::max and std::atoi. To test it, running with 1 and then with the full count should show dsyrk's time change along with the command's.